Message boxes let you select an address or path with the mouse, but keyboard-only users can't reach that text or select it. I want the text to be reachable with Tab and selectable with the keyboard, so it can be copied without a mouse.

Right now showMessageBox builds a QMessageBox and sets its text interaction flags to Qt::TextSelectableByMouse only. So keyboard selection is off. On top of that, the label inside the box doesn't take focus from Tab, so even with keyboard selection turned on, a user with no mouse could never reach the text. Adding Qt::TextSelectableByKeyboard fixes only half of this. The label also needs a focus policy. QMessageBox gives no public way to get at its label, so I'll look it up with findChild using the object name qt_msgbox_label and give it Qt::StrongFocus. That name is internal to Qt, so I guard the lookup. If it ever fails to match, the box still shows and the text stays selectable; Tab just won't land on it.

A test should open a box, press Tab, and check that the label gets focus. It should then select the text with the keyboard and copy it to the clipboard, and check that the clipboard holds the message text. This probably belongs next to the existing message-sink tests, which would need to reach the real box.